The Period keyword takes only "D1,H1:M1 D2,H2:M2", a window of days back from today. That form cannot express "last calendar month" or "this year". A monthly report run on a varying day cannot be set to cover exactly the previous month. I want Period, and Compare.Period, to also accept ThisMonth, LastMonth, ThisYear and LastYear in any case. Each should mean the local month or year from its first day at 0:00 to the first day of the next. The default compared window should then be the month or year before.

Today HandlePeriod hands the value to ReadWindow and WindowFrom, which scan two "D,H:M" ends. StartComparing's WindowBefore has two rules. A window of whole local days moves back by as many local days, so a 23- or 25-hour day counts as one day. Any other window moves back by its own length. For a calendar month neither rule fits, because months differ in length: stepping back by the window's hours or days from a 31-day month lands wrong. So the Window needs to remember that it is calendar-shaped. I'll add a calendar_months field (1 or 12, 0 otherwise). WindowBefore can then step back one month or year instead.

In WindowFrom I'll first check whether the first word, after any leading white space, is one of the four words, compared without regard to case. Its trailing text goes into last_rest_, like the numeric form. A separate CalendarWindow builds the window from the clock's now. It takes the local month, or month 0 for a year, subtracts months times back, sets day 1, and adds months for the end. FromLocal is left to normalise out-of-range months, so January's LastMonth becomes December of the year before. A DST month comes out as its true length; Berlin's March is 743 hours. The header comments for HandlePeriod and StartComparing need to describe this.

The check's expected-form message should list the new words. Tests should pin down these cases: December and January 1st runs, case-insensitive and space-led words, trailing words kept as rest, and March's 743 hours. The default compared window should be the previous month or year. Near-misses like "LastMonths" or "Last Month" must be refused and leave the window unchanged.